Platform differences (keyword prefixes, typewriter copies, typing and bloom frame counts) are chosen by scattered `#if defined(_WIN32)` blocks. Each one hides the other branch from the compiler. The tests also hard-code the Linux numbers, so they cannot pass on a Windows build. I want one shared, compile-checked platform switch, with tests that hold on both platforms.

In this parser file, `kKeyPrefixes` is set by a preprocessor branch on `_WIN32`: false on Windows, true elsewhere, so Linux builds accept a leading part of a keyword such as "n" for name. The typewriter header and the transition code repeat the same pattern. The branch not taken is never compiled on a given machine, so a typo there goes unnoticed. I'll give the shared header a single `kWindowsBuild` constant. Then each site becomes an ordinary `constexpr` expression, and here that is simply `!kWindowsBuild`. Both values stay type-checked everywhere, and the behaviour matches the old branches exactly.

The file has to include the new header. The tests now need constants for the typing and bloom limits instead of literal 1001 and 51. The overrun test needs 90 letters, because 60 letters (1200 frames) would not outlast the 1501-frame typing limit on Windows. With 90 letters the test should still check position 91 and a total of typing frames plus bloom frames.